The kit file reader keeps its own private list of the property and child names it looks up: SAMPLES, GROUPS, id, name, provider, group, gain, pan and pitch. Other parts of the processor probably spell the same names in their own places, so a rename or a typo in one spot would quietly make kit files stop loading samples or group names, with no error. Kit parsing should use the project's single, shared set of identifiers, and reading existing kit files must work exactly as it does today.

Right now the anonymous namespace at the top of the kit file reader declares nine juce::Identifier constants, kSamples through kPitch. getProvider, getName, findSample and getGroupNames all go through them. findSample walks the SAMPLES child, matches on id, and builds KitSampleValues from group, gain, pan and pitch via numberOrOne. getGroupNames walks GROUPS, turns each id into a zero-based position, and either sets or appends the name.

The trouble is duplication. These names are the file format's vocabulary, and the project has a shared identifiers header for this purpose. I'll include it and refer to the Ids entries directly rather than keep local copies. The other option is to leave local aliases that point at the shared ones, but that keeps a second spelling around and adds nothing. Before I switch, I need to check that the shared header really defines SAMPLES, GROUPS, id, name, provider, group, gain, pan and pitch with exactly these strings, including the upper-case child names. If any is missing or spelled differently, I'll add or fix it there rather than here, and make sure nothing else relies on the old spelling. kGroupNamesReserved stays local, because it is a sizing hint and not a format name.

While I'm in getGroupNames, the static_cast<int> on position in names.set looks redundant. position comes from leadingWholeNumber minus one and is already compared with names.size(), so it is probably already an int. I'll confirm the return type of leadingWholeNumber before dropping the cast, so I don't introduce a narrowing warning.

Behaviour should not change at all, and a test should pin that down. It should read a kit file that has a provider, a name, a few samples with and without group/gain/pan/pitch, and groups with ids. It should check that findSample returns the right values, that missing properties fall back through numberOrOne, and that an unknown sample id gives nullopt. For group names, it should cover ordering and in-range overwrites, appends, and skipping of groups whose id does not yield a position of zero or more.